Two test fixtures that drive the setup program as a separate process each carry their own copy of the same scaffolding. Each makes a temporary directory, builds the sample server with its host and directory files, copies the component module and the setup binary into place, shells out with a run helper that captures exit status, stdout and stderr, and cleans up afterwards. The copies are drifting apart, for example in temp-directory prefixes and in how standard input is handled. I want a single shared fixture behind both test files, so a fix to process-level test setup lands in one place and both suites behave the same.

Today QuarvelSetupTest builds everything in its constructor. It calls mkdtemp on a "quarvel_setup.XXXXXX" pattern and calls CreateSampleServer, WriteSampleHostFile and WriteSampleDirectory with kSampleComputerName and "Administrator". It copies QUARVEL_MODULE_PATH to Quarvel.so and QUARVEL_SETUP_PATH to bin/QuarvelSetup. RunSetup then runs a shell command under `env -u COMPUTERNAME` with EXSIM_ROOT set, feeds the given input through in.txt and reads the out and err files back. RestoreTest does nearly the same thing with its own RunResult struct and its own Run helper. That helper can also launch EXSIM_PATH, and it always reads stdin from /dev/null. The two copies already differ, which is the drift I want to stop.

I'll put a base fixture in a support header under setup/app, testing::SetupProcessTest. It owns directory_, server_, Program(), RunSetup(arguments, environment, input, program) and Read, and it defines RunResult in the same testing namespace. Each test file then pulls in RunResult with a using declaration and derives from the base. I'm choosing inheritance over a free helper function because both fixtures already lean on protected members like directory_ and server_ in their own constructors and helpers. Inheritance keeps those members reachable without touching any test bodies. For QuarvelSetupTest, only RuleFile and HasRow stay behind, since they are specific to this suite.

Because the base runs its setup in its constructor before any derived constructor, RestoreTest can keep writing its Quarvel.ini and mail files into directory_ exactly as it does now. RestoreTest's Setup turns into a thin wrapper over RunSetup. Its Exsim helper ran EXSIM_PATH, and the program parameter on RunSetup probably covers that; I still need to check how that wrapper ends up. There is one small behavioural shift. RestoreTest used /dev/null for stdin, and the shared runner will write an empty in.txt instead, which should look identical to the program. The temp-directory prefix will also become a single shared one, which nothing should depend on.

The platform includes for DirectoryFile, SampleDirectory and HostFacts move into the support header, together with SampleServer where the base needs it. This file still includes SampleServer directly, which seems harmless, while RestoreTest keeps SimulatedServer. The build target for these tests also has to see the new header and keep defining QUARVEL_MODULE_PATH, QUARVEL_SETUP_PATH and EXSIM_PATH for the shared code. That needs a look in the build files. Since `testing` now names both our namespace and the one gtest uses, I need to make sure `testing::` lookups resolve to the right one inside quarvel::setup. The existing `::testing::Test` spelling elsewhere should be unaffected.

For tests, no new assertions are needed. The point is that every existing QuarvelSetupTest and RestoreTest case passes unchanged, such as BatchModeRunsCleanOnTheSampleServer. Those cases pin down that the server layout, the binary placement, the environment passed through and the captured output all stay the same after the move.